Some patterns that the refusal check accepts as within its limits still overflow a 256 KiB thread stack while compiling, especially in sanitizer builds. Long runs of empty groups are the clearest case. The limits should refuse such patterns, so that every accepted pattern compiles and matches on a logging thread's default stack, with or without sanitizers.

Today `pattern_refusal` estimates the compiled nodes and adds 2 for each group's two marks. The comment next to it says a chain of about two thousand empty-matching operands overflows a 256 KiB stack. Groups are what make these chains longest, though, and five hundred empty groups in a row already overflow such a stack. Sanitizers probably enlarge each recursive frame, which makes it worse. So the limit, as it counts groups, lets through patterns that do not fit.

I could lower the overall node bound, but that would also refuse ordinary patterns that fit easily. Making the compiler iterative would be a much larger change. Instead I make `close_group` count a group as four, which targets the worst case, and I reword the comment to match. The tests move in step. The beyond-limits cases shrink to "(){300}" and "(()()){100}", which must now be refused. The at-limits cases drop to shorter chains such as "(a*){160}", "(){240}", "(()()){80}", "((a|b*)+){45}" and "(((a*){10})*){14}". Those must still compile and match on a thread with a 0x40000-byte stack, also under sanitizers. The test comment states that chains twice as long overflow there.